Recording the segments that settled units form costs too much in the hot path: each one is appended to a growable list that is emptied on every clear, and the pieces are rebuilt over and over. Segment recording should be cheaper across repeated feed-and-clear cycles, with the segments reported in order and exactly as before.

Today `segments_` is a plain `std::vector<Segment>` and `segments()` hands it out whole. It is probably filled by appending and emptied in `clear_settled`, so every cycle destroys the elements and then appends them again. My plan is to treat the vector as storage that only grows and track the live length in a separate `segment_count_`. `segments()` then returns a span over the first `segment_count_` entries. A small private `add_segment` writes in place and resizes to `2 * size + 64` when full, which also covers the first call on an empty table. Clearing only has to reset the count. Because `resize` default-constructs entries, `Segment` must be default constructible, and entries beyond the count keep stale values that callers never see.

Every place that appends to `segments_` (probably `remember_segment` and `settle_alone`) has to go through `add_segment` instead. `clear_settled` has to reset `segment_count_` rather than clear the vector. Any use of `segments_.size()` or direct iteration over `segments_` needs a look, since it would now count stale slots. A test should pin down that `segments()` has the same content and length before and after this, that it shows nothing left over after `clear_settled` followed by a fresh feed with fewer segments, and that more than 64 segments survive a resize in order.